Form5, the link opener, hands pages to the outside world in three ways: it starts a sibling program, opens the desktop browser, and checks whether a file exists. Today these are public, reassignable std::function members that the constructor fills in and that anyone can overwrite or clear afterwards. The opener's call sites then have to guard against an empty hook. Tests reach in and replace the members after construction. The opener should instead receive its outside world once, when it is built, and fall back to the desktop's own behaviour for anything not given. It should then rely on those hooks being present.

Right now Form5's constructor assigns StartProcess, OpenInBrowser and IsPlainFile to desktop lambdas. These are QProcess::startDetached, QDesktopServices::openUrl, and a QFileInfo exists-and-is-file check. Because the members are public and can be reassigned or nulled at any time, every use defends itself. WebBrowser1_NewWindow2 checks `!IsPlainFile || !IsPlainFile(candidate)` and `!StartProcess || !StartProcess(...)`. openInBrowser does the same with OpenInBrowser. This leaves two readings of "empty": skip the candidate, or report a failure to the user. Neither is really intended.

I want the dependencies to come in as one value at construction: a small struct holding the three functions, passed to Form5 with an empty default so existing callers keep working. The constructor fills in each member that was left unset with the desktop version and keeps the result privately as outside_. After that the three hooks are never empty, so the call sites can call them directly. Callers can still give some hooks and not others, and I prefer that to making the hooks all-or-nothing. I am not keeping public setters, because they would bring back the mutability this change is meant to remove. I take the struct by value and move it in, which needs <utility>.

The unit tests for the opener currently assign opener_.StartProcess and the other hooks after building it, and some cases swap a hook partway through. To keep that possible, the fixture can hold its own std::function members and pass the opener forwarding lambdas that call through them. A case can then change the fixture member and the opener sees the change. Although opener_ is constructed from Outside(), the fixture's function members need not be declared before opener_, because Outside() only captures this. The fixture also needs its own IsPlainFile, for example a QFileInfo isFile check, since it now supplies all three hooks. Other construction sites of Form5 probably only pass paths and need no change, but I still need to check them.

The tests should pin down three things. A program in the root directory never consults IsPlainFile. A failing OpenInBrowser reports the address. A failing StartProcess names the sibling program in the message. A default-constructed Form5 should still open through the desktop. No path should remain where an empty hook silently skips a candidate.